The display preview ignores the page layout that has been chosen in the settings window. A user who picks showing the top of the page, scaled to the frame's width, still sees the whole page fitted to the frame height in the preview. The preview should honour the layout choice just as it already honours the model and photo choices, so that what the user previews matches what the frame will show.

Today previewDisplay copies the window's display model and photos choice from the form and hands them to renderFrame on a worker thread. renderFrame passes them on to DisplayRenderer::render. The renderer and the run settings can now take a layout as well, so the preview is the part that drops it: nothing carries form.layout to the render call. I'm adding a layout parameter to renderFrame and passing it through to DisplayRenderer::render. previewDisplay captures form.layout by value next to chosen and photos, because the lambda runs later on another thread and must not read the form. The declaration in the header gets a default of whole, which keeps existing callers unchanged. The deliveries' render effect now also takes a layout, and its wiring probably needs a look so it passes the run's layout through.

The test should pin two things. A delivery set to the top layout must write exactly the frame that renderFrame gives for top. That same frame must differ from the one rendered with the default layout. Without the second check, a layout that silently falls back to whole would still pass.